The diffraction helpers still do their vector math on a small `float3` type of their own, while the code around them works in the project's common 3-vector type. Every boundary between the two needs conversions and duplicated helpers, such as a separate component-wise loader and a separate finiteness check, and the two operator sets can get in each other's way. I want these helpers, and their callers, to use the shared vector type throughout. Results must not change: stationary points, wedge angles and ray bases have to come out exactly as they do now.

Right now this header defines the reference axes `kAxisY` and `kAxisZ` as `constexpr float3`. On top of `float3` it builds `perp`, `unit_or`, `reference_axis`, the unfolding in `stationary_point`, the `WedgeFrame` face tests and angle, and the `RayBases` construction. They all read components through plain fields, for example `a.z` in `reference_axis`. Callers elsewhere load data with `load3` and check values with local helpers like `finite3`. So the diffraction code runs a second small vector library next to the project's `Vector3f`. That duplication is what I want to remove.

The change is a retyping. Every `float3` parameter, local, member and return type becomes `Vector3f`, including the members of `WedgeFrame` and `RayBases` and the lambda parameter in `stationary_point`. Component access becomes the accessor form, so `std::fabs(a.z())`. The arithmetic stays as written: `dot`, `cross`, `length`, scalar-times-vector and subtraction. I am relying on these being defined for `Vector3f` with the same meaning, with `length` returning a plain float. That still needs a check against the shared vector header, particularly that `dot` and `length` give scalars and not one-lane arrays.

The constants cannot simply change type and stay `constexpr`, because `Vector3f` is probably not usable in constant expressions. I am making them `inline const` instead. That keeps a single definition across translation units without needing a separate source file. It also means they are initialised dynamically. If any other namespace-scope initialiser reads `kAxisY` or `kAxisZ` during static initialisation, the order could matter. I don't expect such a use, but it is worth a search. The probe directions in the other file get the same treatment, going from `constexpr` to `const`. I am choosing this over writing the axes out as literals at each use, because named constants keep the fallback choices readable and in one place.

Behaviour has to be identical, so I am leaving every threshold and branch alone:
- the 1e-6 length cutoff and 1e-10 bias in `unit_or`
- the 0.9 switch between the z and y reference axes
- the clamp to [-1, 1] before `acos`/`atan2`
- the 1e-6 floors in the `acos`-form direction and in the `ew` length
- the `-1e-6` tolerance in `in_front`
- the `2 pi - alpha` reflection in `angle`

The degenerate cases matter most: a zero perpendicular part falling back to `kAxisZ`, a near-zero `cross(sp, rp)` falling back to the edge direction, and an edge nearly along z in `reference_axis`. Those paths are where a subtle operator difference between the two types would show up.

Outside this header, callers need the same conversion. `load3` gives way to the shared `load`, field accesses become accessor calls in places like `along`, `project` and the tangent/partial seed helpers, and the private `finite3` can go once nothing calls it. The comment on the `Field3` hidden friend also needs rewording, since it will no longer be `float3` operators it avoids hiding. I should grep for any remaining `float3` uses so nothing is left half converted.

For tests, I want fixed inputs run through `stationary_point` in both `UnfoldForm` modes, `WedgeFrame::angle` and `outside`, and `ray_bases`, with the outputs compared against the current values to tight tolerance. The inputs should include source and receiver on the edge line, vectors shorter than 1e-6, an edge with |z| at or above 0.9, and directions landing exactly on a face plane. That pins both the common path and every fallback branch.